Today the tool reports only raw atom contacts and per-residue summaries. It says nothing about what kind of interaction each contact is: hydrogen bond, salt bridge, and so on. Users who ask for typed interactions want three things. First, a table of those interactions. Second, each residue pair's row should count them by type. Third, the summary should gain one count column per type. All of it should follow the same row order as the existing tables, so interaction analysis needs no separate pass or tool.

Right now tables_text turns contact_tables into up to three texts: contacts, residues and residue pairs. The contacts are sorted once and each table is built from the one before it, so nothing knows about interaction types. summary_header_for appends optional columns at the end (image_contacts, folder, kind, the area columns) so that readers of the standard columns still parse these rows. Type counts fit that same pattern. I add an interactions flag, and it appends type_count_names() after the area columns.

For tables_text, I pass a nullable pointer to the typed interactions plus an interactions flag. The typed rows come from tables.interactions(*typed), which may reorient the entries for a pair of a side against itself. That is why the pointer is non-const. Those rows feed both the interactions table and, when present, the per-type counts in residue_pairs_text. Computing them once up front means the two outputs agree. If only the interactions table is asked for, I return before sorting contacts at all, since that work would be wasted. When typed is null, residue_pairs_text gets nullptr and its output should probably stay as it is today.

Every caller of both functions needs the new arguments. The scan path already passes request.interactions to the summary header, and the others still need a look. Tests should cover three things. The header column order must be right when all flags are set. Residue-pair counts must match the interaction rows. The early return must still fill the interactions text.